On POSIX systems, an errno value with no WinSock counterpart is reported as a socket error number that can collide with a real WinSock failure. ENODATA, for example, shows up as a refused connection, which connect even retries. Unmapped errors should get a number that no WinSock failure uses, so they are never mistaken for one.

Right now `mapErrno` translates known errno values to their WinSock numbers. Anything it doesn't know falls to the default branch, which returns 10000 + error. That lands inside WinSock's own range. On a system where ENODATA plus 10000 equals 10061, the caller sees `kSockRefused`, and connect acts on it as if the connection had been refused. Remapping single errnos would not fix this. The collision comes from the offset, so I'll move unmapped values onto a base of 20000, published as `kSockUnmappedBase` in the header. That keeps them above the WinSock numbers this code produces, probably for any realistic errno. I'll also give the text lookup a look to confirm these codes come out as "Unknown error".

To test the mapping directly, I'll rename it `socketErrorFromErrno` and take it out of the anonymous namespace. I'll declare it in the header and reopen the namespace afterwards for `lastError` and `fd`. Both `lastError` and the SO_ERROR path in `connectSocket` will call it. The POSIX-only test should cover two things. Known errnos must keep their WinSock numbers, including EPIPE mapping to 10054. EPROTO, ENODATA, ENOSTR, EXFULL and EIO must come out as base plus errno, with the "Unknown error" text.